Below the riff grid sits the measure count box and the row of jump buttons ("1", "5", … "61"). The word "Measures" ("Measure" when there is one) is drawn to the right of the count, and that is exactly where the jump buttons go, so the two run into each other. The jump numbers are also centred, which scatters one-digit and two-digit labels across their wells, and the count's text sits a pixel low. The caption should sit under the count, clear of the buttons. The numbers should sit left in their wells in the toolbar font, and the count's text should move up a pixel.

Today paint() draws the caption with its left edge at measuresSlider->getRight() + 5, starting two pixels above the slider. The area is 100 wide and four pixels taller than the slider. onNumMeasuresChanged() repaints a matching strip that is 110 wide. The comment there says the caption went to the right because the window's edge is too close on the left. But the measure jump buttons take the row to the right of the count, so a caption in that strip collides with them. The caption has to move somewhere else. The only free space is below the count.

I'll put the caption's rectangle in one helper, measuresCaptionArea(), and have paint() and the repaint in onNumMeasuresChanged() both use it, so the two can't drift apart the way the 100-wide drawing and 110-wide repaint already have. The area starts 25 px left of the count and is the count's width plus 50, so it stays centred under the count. It begins 2 px below the count's bottom and is 12 tall, and the text is drawn centredTop. Widening it on both sides lets "Measures" at 13 px be wider than the number box without clipping. Whether 25 px on the left still clears the window edge depends on where resized() puts the slider, and I'll check that in the screenshot. I'll declare the helper in the header with a comment saying why the caption sits there.

For the count's text, VKTextSlider always draws within getLocalBounds(). I'll add public textX and textY offsets that default to 0 and apply them in all its paint paths: the greyed "--", the single line, and the number-plus-unit pair, where textY shifts top and textX shifts the x of both lines. With defaults of 0, every other slider keeps its look. measuresSlider gets textY = -1.

For the jump buttons, I'm assuming VKRadioButton has textX, textY, justification and font members, because I'm setting them. I need to confirm those exist and that its painting honours them. The buttons get textX = 2, textY = -1, centredLeft, and VKLookAndFeelV1::widgetFontInfo_'s font so they match the toolbar. While doing that I'll hold each button in a local reference instead of repeating the measureButtons[(size_t) i] index.

The test should pin the alignment by pixels, not by reading the fields back. Snapshot a button with and without its text, find the first column that differs beyond a small tolerance, and compare "1" (button 0) with "61" (button 15). They should start within one pixel of each other, since glyph side bearings differ, and at least 2 but no more than 5 pixels in. That test also checks that button 15 really reads "61". I'll add a screenshot with twelve measures so the caption and the visible buttons can be checked by eye.